Nordic nRF5 SDK bootloader users cannot get the bootloader settings page for an application from this tool. Today they run `nrfutil settings generate` separately. The page holds the application's size and CRC-32, the versions, and optional boot validation, and the bootloader will not start an application whose page does not match.

FLASH should write that page, and its backup, like nrfutil does. With `--merge` the pages should go into the merged output. CHECK should confirm that a file's page matches its application, even when no other selector is given.

The option table rows drive parsing, help text and the keyword API. Each row carries an Option, a flag, a keyword, a value kind, the modes it applies to, a one-line example, the long help, an ordinal and a pointer to the Request member it fills, or none. I'm adding a text-valued row for both flash and check. It comes before --merge because the settings pages can join the merged files. It stores the raw string in a new Request::nrf_settings. The row code in the formats side splits out the family and the versions, as the Request comment says: "its row reads it". I'm not adding a separate typed option per field.

The rest follows from that. check_request currently refuses CHECK when there is no selector, header, lpc_vectors, mcuboot or device check. It must also accept CHECK when nrf_settings is the only thing asked. CheckRun gets an NrfVerdict, and the reporter folds settings_ok into the overall verdict. Tests should cover:
- the settings page at the family's last flash page, with the backup one page below;
- a settings version 1 page against a version 2 page;
- a SoftDevice whose first byte comes after its expected start, which must be refused;
- a CHECK with only --nrf-settings, which must give a verdict;
- every mismatched field in a page, reported under "settings mismatch".